Some test assertions sit as the one-line body of an unbraced `if`. That form is easy to misread, and a statement added under it can silently fall outside the condition. Every conditional assertion in these tests should use braced blocks, in line with the project's style.

In `WholeCopyTest.ReadsBackTheSameInEveryReader`, the readpst comparison of the copy against `before` runs only when `before` has no empty key or has more than one entry. In `LeaveOutTest.SearchFolderTablesFollow`, the check that the search folder's 0x3602 figure drops by one runs only when `searchCount > 0`. Both `EXPECT_EQ` calls are the unbraced body of their `if`. Gtest's `EXPECT_*` macros expand to statement constructs with their own internal control flow. Leaving them unbraced under an `if`, especially with a streamed message after them as in other tests, is fragile to read and to edit.

I wrap each body in braces and leave the conditions and expected values as they are, so test behaviour is the same. I'm not merging the condition into the assertion or turning it into an `ASSERT`. That would change what gets checked when the guard is false. The same cleanup goes through other test files, including a `for` loop holding an `if`. Once the tests build and pass, nothing more needs pinning down.